Extracting resources from a GM8 project runs on one thread, and encoding every sprite sub-image and background as PNG makes large projects slow. Callers should be able to give a worker count so that blocks are prepared in parallel. With workers, the run must be indistinguishable from a one-thread run. The listener must hear the same events in the same order, with the same block reports and damage messages, and the same files must be written. A stop, whether asked at some block or caused by a corrupt one, must end at that same block and leave no file from a later block behind.

Today Gm8Walk::write hands each output straight to reader.extractContent and then reports the result through events.report. The walk finishes by sending EventFinished with FinishedComplete and reader.filesWritten. Each record comes from reader.readRecord as a span, and a RecordCursor reads its fields. The outputs built from those fields, such as pixelContent for image fields, probably point into that record's memory rather than copying it. This works only because each file is written before the next record is read. Once a worker prepares a block later, the reader's next readRecord would probably reuse or release the memory the worker is still encoding from. The old writePixels also swapped channels in place in the record.

I can make every output copy its bytes before it is queued, but that doubles the memory traffic for the largest data in the project. Instead I take ownership of the record being read, so the blocks prepared from it share it through events.keepRecord(size), held as a shared_ptr<void>. Gm8Walk calls keepRecord right after each successful read, in the settings and in the resource loop. It first resets its own hold, so a record whose blocks are all finished is freed. It keeps a new one only when events.parallel() is true, so the one-thread path leaves the record with the reader as before. write then passes the holder to events.write, and completion goes through events.finishComplete. The constructor and extractGm8Resources gain a workers argument. The other walk for older formats gets the same shape, and its blocks are taken from the reader with takeBlock and then written through events.

A test should run the same projects with one worker and with several and compare a full transcript of events, reports and damage. It should also compare the files written. Stops need covering too: a stop at block N, and a stop on a corrupt block. Each must end at the same point with no file left from any later block. Records that fail to read should still report damage the same way in both modes.